The "Hledat" dialog can only jump the list to the next row that matches, by whole value or, with "hledat i části", by part of it. Users of the address book and the centres need to see all the matching rows at once, so they can pick from them. The dialog should get an option that limits the list to the rows that match while it is open. Whatever the user does, closing the dialog must bring back the whole list. "OK" must leave it on the row found, so that "Opravit" works on that record. "Zrušit" must leave it where it stood.

Today SearchDialog holds a const RecordModel reference. It only moves the current row through the rowFound signal. A lambda on rejected puts the list back on m_startRow. Nothing in the dialog changes what the model shows. Narrowing the list means applying a row filter to the model, so the reference must stop being const. That change spreads to the constructor, to run() and to every caller. I add a default showSelection argument to run() so that existing callers keep compiling. The address book and the centres can then pass true.

Once the list is filtered, row numbers no longer mean the same thing. So I record the start row and the found row as source rows, using sourceOfRow. When the filter comes off I map the found row back with rowOfSource. The cleanup has to run however the dialog closes: OK, Zrušit, Esc, or the window's close. Overriding done() covers all of these, which is why I use it instead of the rejected connection. In done() I clear the filter if one is active. On accept I remap m_row and emit rowFound only when a filter was really cleared, because otherwise the list is already in place. On reject I go back to m_startRow as before.

A select() helper reacts to the new checkbox, and it must not rebuild the same filter again. It remembers the text and the partial flag that the current filter was built from. With the box unticked, or the text empty, it clears the filter. It also needs to keep the found row current if that row is still visible, and otherwise go to the first match. Typing and the partial toggle probably have to call it as well. Tests should open each window from the column title and tick the option. They should type a partial value and check the rows shown, then press OK. After that the whole list should be back, the found record should be current, and the panel field should show its value.